Two places build the error for a file that can't be read, and each keeps its own copy. The property-list reader and the album data file each have a private routine with the same "no such file / no permission / unknown" logic, and several files redefine the Cocoa file-read codes 256, 257, 259 and 260. The copies have already drifted: the album data error lacks the file-path entry that the property-list one carries. I want one shared definition, so every file-read failure reports the same codes, wording and details.

Right now `AlbumDataFile::load` calls a local `readError(url, path, reason)` when the file is a directory, can't be opened, or `readAll` leaves an error. It picks 260 when the path doesn't exist, 257 when it is a file that isn't readable, and 256 otherwise. It then builds a cocoaDomain `Error` with the curly-quoted message, the reason and the album's URL. The property-list code has a near-identical `fileReadError`, but that one also sets user info "NSFilePath" and uses the file's own URL. The preferences and library-lookup code each keep their own 259/260 constants as well. The duplication is the cause of the drift.

I'll move the codes onto `Error` as static constants next to `cocoaDomain`. I'll also add a static `Error::fileReadError(path, reason, url = {})` that takes the property-list version's behaviour. An empty URL falls back to the file's own URL, so the property-list reader can keep passing only the path. `AlbumDataFile` passes `m_url`, because its URL may be what the caller opened, not a plain file URL. I prefer one factory on `Error` over keeping two local helpers and only sharing the constants, because the message text and code choice must stay in step. As a result, album data errors now also carry "NSFilePath". The `fileReadUnsupportedSchemeError` constant (262) stays local, since only `AlbumDataFile::open` uses it. The preferences code, the library lookup and the plist reader switch to the `Error::` constants. The library lookup's `propertyListReadCorruptError` also equals 259, and it probably should be checked against the shared constant.

Edge cases: a directory exists and is not a regular file, so it should still map to 256. A file removed between open and read should map to 260. Tests should pin down 260 for a missing album file, 257 for an unreadable one, and 256 for a directory. They should also check that the error keeps the given URL and gains "NSFilePath". A plist read should still default to the file's URL.